The translator's notification callback is started with no endpoint of its own, so the ORB picks where it listens. That is probably wider than needed, perhaps every interface of the host, when only the Backplane ever calls it. By default the callback should listen only on the local address this host uses to reach the Backplane, which is loopback when the Backplane runs on the same host. An endpoint the operator gives, as an ORB argument or in the environment, must still win. If the address cannot be resolved, start-up should work as it does today.

Today corba_startup builds the ORB's option table only from DefaultOrbOptions. Each (name, value) row is copied into optionRows, a row of nulls ends the table, and ORB_init reads it. There is no endPoint row, so the ORB picks its own listening endpoint. The Backplane URL is resolved later in the same block, from "." or "..", or from the environment, and only then is the Backplane object narrowed. The callback's endpoint therefore has nothing to do with where the Backplane is.

I want the endpoint to follow the route to the Backplane. The simplest way to learn the local address of that route is to let the kernel choose it. I resolve the first host of the Backplane address through the existing AddressHosts helper, open a datagram socket, connect it to that address, and read the local address back with getsockname and getnameinfo(NI_NUMERICHOST). Connecting a datagram socket sends nothing, so the port passed to getaddrinfo does not matter and I use "2809". I prefer this to listing interfaces and matching subnets, because that would repeat routing logic the system already has. The result becomes "giop:tcp:<address>:". An IPv6 address goes in brackets, and the port is left empty so the ORB still chooses one.

A name such as localhost resolves to both families. I try IPv4 results first because every ORB can reach an IPv4 address, and fall back to the others only if the IPv4 attempts fail. Each socket is closed and the addrinfo list is freed. If the Backplane address is empty, does not resolve, or no family gives a local address, CallbackEndpoint returns "" and no row is added, so the ORB keeps its old behaviour. For a multi-profile address only the first host decides. The other hosts matter only for the notifier-host check.

The operator's choice must win. OperatorGivesEndpoint checks the ORB arguments for anything starting with "-ORBendPoint", which also covers the NoListen and Publish forms. It also checks the environment variables ORBendPoint, ORBendPointNoListen and ORBendPointPublish. If any is present, I skip the computation. Otherwise I need the Backplane URL before ORB_init, so I call ReadBackplaneUrl and ReadBackplaneUrlFromEnv earlier than their usual place. The table then grows by one row, with its size computed from whether the endpoint is empty. The endpoint string lives in the same scope as the table, so its c_str() stays valid while ORB_init reads it. I should still confirm that reading the URL twice has no side effect that matters.

Something else goes with this. Once the Backplane is narrowed, I call SetNotifierHosts(s.backplaneUrl), so the notify servant knows which peer addresses count as the Backplane. That belongs to the servant, so this file now includes notify_servant.h. It also needs the socket, netdb and unistd headers. Both new functions are declared next to DefaultOrbOptions so that tests can reach them.

The test should pin down the mapping from address to endpoint. "127.0.0.1:2809", "1.2@localhost:1" and a multi-profile iiop address should all give "giop:tcp:127.0.0.1:". An empty address and a host ending in ".invalid" should give "". It should also cover the override: plain arguments give false; "-ORBendPoint" in the arguments gives true; "-ORBendPointPublish" alone gives true; and the ORBendPoint variable gives true with no arguments. The test unsets that variable before and after, so the environment does not leak into other tests.